Verifying a project against a connected panel should report "same" whenever the panel holds what the PC project would write. Project equality is being made stricter to match what a saved file keeps. Verify must not start flagging address texts or tag names, which the panel never stores.

CompareWithPanel currently decides sameness with onPc.Equals(readFromPanel) and, on a mismatch, lists lines from DescribeDifferences(onPc, readFromPanel). The comparison code is gaining a CompareScope. In File scope, tags are matched on address text, tag name, value type and encoded bytes, and message text is no longer trimmed. In Panel scope, SameTag falls back to TQMTag::Equals, which compares the encoding and ignores the text. A project read back from the panel carries only encoded addresses. If verify followed the stricter, file-like notion of equality, every tag name or hand-typed address text on the PC would show up as a false difference.

So I will call ProjectsEqual with CompareScope::Panel and pass the same scope to DescribeDifferences, with empty DifferenceSides. That keeps the verdict and the listed lines in agreement, so "different" never comes with an empty list. AdoptReadProject needs the same Panel comparison. Otherwise a read that brings nothing new would replace the project and drop its address texts, tag names and tag map.

A test should give two projects the same encodings but different tag names or address texts, and expect verify to report same. It should also change one encoded byte and expect a difference line.